Today a capture source can be a device, the test pattern, or a video file or stream, but not a still image file. Pointing the program at a PNG or JPEG should work too: the decoded picture should become the camera, reaching the frame callback and the preview when capture starts. Since a still never changes, it should be handed over again whenever the application asks, for example after a setting changes, so the result can be recomputed. Asking must never block the main thread, and a still should not cost a copy of its pixels on every delivery.

Right now `CapturePipeline` is built from a parsed pipeline, a camera name, whether it plays its source, the callback and the options. Frames come from a live or decoded source and flow through the tail, where probes such as `onFrameArriving` and `onFrameQueued` watch them. For a still, nothing flows by itself. The source side already describes an appsrc named by `stillSourceName` with RGB caps and framerate 0/1, and a tail that skips conversion. So the capture object has to push the picture itself: once in start() and again on request. I keep the decoded image as a `shared_ptr<const cv::Mat>` member. I forward-declare `cv::Mat` so that OpenCV does not leak into this header, and I include the appsrc header for the element I push to.

I could decode the file inside GStreamer and freeze it, but that would stream the same frame continuously. It would also need colour conversion and a flip for every frame, while the callback already takes RGB, bottom row first. Instead, `pushStill` wraps the Mat's data in a buffer that holds its own reference to the shared pointer until GStreamer frees it, so nothing is copied. `stillSource_` is a plain pointer because the pipeline owns the element. Both the main thread and the start thread push to it.

The preview branch flips the image upright. It only needs the first frame after start, because every later frame shows the same picture. An `onStillPreview` probe and the atomic `stillPreviewed_` flag keep it out of later frames, and start() resets the flag so a restarted capture shows the image again. `redeliver()` does nothing for other sources, whose next frame is coming anyway. For a still, if a frame is already waiting in the queue, it skips the push, because that frame will reflect whatever changed. `playsSource_` is true for a still as well as for a URI.

Tests should check several things. The callback should get exactly one frame at start and one per `redeliver()`. A redeliver while a frame is still queued should not add another. The delivered buffer should point at the Mat's own pixels. The preview should get a single upright frame per start.